Right now the only way to write a file atomically, or to rename one over another while keeping its mode, is to call something that throws RuntimeFailure with a prepared message. Callers that need to word their own message, or to carry on after a failure, have nothing to use. They need a way that reports failure and gives back only the system's reason.

The header declares writeAtomically and replaceFile, and both throw RuntimeFailure with a full message that already names the path. writeAtomically writes to a work file beside the target and then calls replaceFile inside a try/catch, unlinking the work file when something goes wrong. A caller that wants to report the failure in its own words, or just log it and go on, would have to catch the exception and pick apart text it does not own. So I am declaring a non-throwing counterpart beside each function. Each returns false and fills a QString with nothing but the system's reason.

Inside, I am moving the create, write and rename steps into one helper that reports which step failed and why. The throwing writeAtomically can then keep choosing its message by stage, and the new overload can pass the reason through as it is. The work file still has to be unlinked on every failure. The tests should check three things: the bool overload never throws, it leaves no work file behind, and the throwing version's messages stay as they are now for each stage.